Preview files and the placeholder page are written straight into the shared system temp directory, as "InfoTemp" and "tmp1.htm". Other users or processes on the machine can read or tamper with them. Previews should live in a folder private to the running application. The embedded browser should only load from that folder, rather than from a hard-coded shared path.

Today the CQuillomarentWebBrowser constructor builds its own allowed folder from QDir::tempPath() plus "InfoTemp" and hands it to PreviewRequestPolicy through the Interceptor. The preview code writes its files under the same hard-coded path. With previews moving into a per-instance private temp folder owned by the main frame, that duplicated path would stop matching where the files really are. The browser would then refuse its own previews. The browser should not work out the location itself. Instead I'll take the folder as a constructor parameter, const QString& preview_folder, and pass it straight to PreviewRequestPolicy. An empty string means no folder is allowed.

The header declaration changes to match, and it loses `explicit` since it now takes two arguments. Whoever constructs the browser, probably the bottom view, has to pass preview_temp_folder(*temp_files()) from the frame. The tests need the same treatment. Preview files should still appear as Tmp????.mht in that folder and load in the browser. A test should check that the private folder's permissions keep out other users, and that previews no longer show up in the shared temp directory.